When another program holds a write lock on the history database file at the moment a device is first met, that device can be lost. After the lock is released and the app restarts, the device may be missing from the recent-devices list, and its last comment may be gone as well. A device we met and commented on must still be listed, with its comment, after the next start, even if the file was busy at the time.

As I understand it, when the database is busy, writes are handed to a background writer, HistoryWriteHelper, which retries them later. Meeting a device goes through ensureDevice and then setLastComment, and while the lock is held, neither can reach the file right away. `PeerDevDao::insertDevice` currently issues a plain INSERT ... VALUES for the device row. If the device path reaches that insert more than once, for example from a deferred attempt plus a later one, the second insert probably collides with the row the first one made. It may fail, or it may disturb the row that setLastComment then updates. The net effect is that the device or its comment does not survive.

I want the insert to be idempotent. If a row for that DEVID already exists, including one that an earlier queued insert created meanwhile, it stays as it is. Rewriting the statement as INSERT ... SELECT ... WHERE NOT EXISTS (SELECT 1 FROM the table WHERE DEVID=?), with devId bound once more, does this inside the one statement. I prefer that to checking for the row first in code, because a check and a queued insert can interleave. I also prefer it to INSERT OR REPLACE, which would overwrite CREATETIME and fields set in the meantime. Whether other callers rely on the returned id when nothing is inserted still needs a look.

The test should reproduce the real sequence. It takes a Write SqliteLock, calls ensureDevice and setLastComment, drops the lock, and calls finishPendingWrites. It then tears down the writer, the dao and the database instances, and re-initialises from the same path, which is the restart. It checks that recentDevices contains "met-now" and that lastComment is "hello". AppDelays::setDivisor(40) keeps the retry waits short, and a scoped guard resets the divisor to 1 afterwards.